The benchmark's by-name lookup is supposed to run its Locate calls through the "ByName" index, and the scan is meant to read in primary-index (Id) order. Today the index name is set before the table is given its database file, and setting the database forgets the index name. So the lookups probably never run in ByName order. Each benchmark should open its table in the index it asks for, so the numbers measure the path they claim to.

Right now ScanOurs and LookupOurs call SetIndexName on the table and then hand it to OpenTable. OpenTable calls SetDatabaseName, then SetTableName("T"), then Open. The database forgets the index name when it is set. That means the "ByName" choice in LookupOurs is probably lost before Open, and the Locate then searches the primary index instead of the current one the comment promises. ScanOurs passes "NoIndex" to get the primary index. It would probably land in the same order either way, but it depends on the same fragile sequence.

I will not just reorder the calls at each caller. I'd rather have OpenTable own the ordering. It takes an optional index name, defaulting to an empty String, and sets it after the database and table names, right before Open. The comment will say why it must come after the database name, so nobody moves it back. An empty or unknown name still means the primary index. So LookupOurs can pass "ByName" or "", and ScanOurs passes "NoIndex". AppendOurs and WalkOurs keep the default and behave as before. It is still worth checking whether any other caller sets an index before OpenTable. Afterward, a check should pin down that a table opened for the by-name lookup reports ByName as its current index. The Locate results and match counts should stay the same whichever index is used.